Several benchmark programs each carry their own private copy of the code that reads the process's CPU time. The copies already disagree: some use getrusage and one uses the process CPU clock. The measures code also keeps its own median helper. I want one shared implementation that every benchmark uses, so the CPU figures they report are taken the same way and can be compared.

This marquee benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields. The CPU-ratio benchmark has an identical copy. The button-grid measures code instead has processCpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), plus median(), heapInUse() and residentBytes(). Besides the duplication, the two methods differ in resolution, because rusage counts in microseconds and the CPU clock in nanoseconds. Percentages from different benchmarks are therefore not strictly comparable.

I'll drop the local copy here and call benchsupport::cpuSeconds() from a shared processusage.h. median() moves to a shared samples.h. I'm not tidying each file on its own, because that would leave the copies free to drift again. The shared header has to be on every benchmark target's include path and built into each one, which the build files need to handle. The ratio printout here should stay unchanged, since only the source of the CPU reading moves. A sensible test checks that the shared cpuSeconds() never decreases across a busy loop and rises by roughly the busy time. It should also check that median gives the middle element for an odd count and the mean of the two middle elements for an even count.